Group messages are judged stale, and bets timed, against our own wall clock. When the host clock runs a few minutes off the chat's, or gets stepped while a round is open, good bets are thrown away as "suspected replays after a broken link", or late bets slip in. A real replay should still be caught. Staleness and a bet's time should come from how long the message actually spent in transit, measured against the chat's own clock. Our wall clock being offset or stepped should then change neither which messages are dropped nor which bets are stored before the round locks.

Right now `take_in_group_message` calls `stale_message_age(message.send_time_ms, now_ts())`. That compares the chat's send timestamp directly with our wall clock. If our clock is 3 minutes fast, every message looks 3 minutes old. If it is stepped forward by 10 minutes, everything from then on is dropped with the 丢弃过期消息 warning. If it is stepped back, a genuine replay can look fresh. `bet_step` then sets the bet's arrival from `received_ms / 1000` or `bet_clock_now(ctx)`. Both are wall-clock seconds, so the same offset or step moves a bet relative to the round lock.

The cause is that two clocks are compared as if they agreed. The chat's clock runs on real time, and so does our monotonic clock, so the skew between them holds steady while our wall clock wanders. `SeenDeliveries` now tracks that skew. It takes the send time, a steady time point, a wall time in ms, and `kStaleMessageAge`, and returns how long the message was on the way. The intake dispatcher already fills `message->on_the_way` and `received_at` on arrival, in arrival order. I want the group handler to use that value rather than derive its own age. For a message handed straight to the handler without going through the dispatcher, I compute the value here with `ctx.seen->on_the_way`, using `steady_clock::now()` and `now_ts() * 1000`. The handler dereferences `ctx.seen` on that path, so I need to check that every context reaching it carries a `SeenDeliveries`.

To keep the check a single line, I add an overload of `stale_message_age` that takes an optional millisecond duration. It returns nullopt when nothing is known. Otherwise it truncates to whole seconds and reports the age only when it is strictly greater than `kStaleMessageAge.count()`. The existing two-argument overload stays, since other callers and tests may still use it. A message with no send time comes back from `on_the_way` as nullopt, so it is never treated as stale. That matches the old behaviour of not dropping what cannot be dated.

The bet path needs the same information, or the lock decision would still hang off the wall clock. I could recompute the skew inside `bet_step`, but that would feed a second reading into `SeenDeliveries` and could disturb the skew it keeps. Instead I carry the single computed value on `GroupIntake::Route` as `on_the_way`. I change `bet_step` to take the whole route rather than just the config. It then builds a `BetArrival` from the same seconds as before, plus `message.received_at` and the route's `on_the_way`, for `bet_message_outcome` to judge by. Both callers, `stage_group_message` and `handle_group_message`, switch to passing `*in.route`.

There are edge cases to keep in mind. The first message after startup has no earlier skew to compare against, so our wall clock is consulted only before the first fresh message. A first message an hour old should still count as stale. A quicker later message lowers the estimated skew, so an earlier slow one does not make later ones look old. A skew older than `kChatSkewWindow` is forgotten. Cases like these belong in `SeenDeliveries`' own test, alongside a replay that arrives 600 s late among normal traffic.

End to end, the test should run a round with our wall clock 3 minutes fast, 3 minutes slow, stepped back or forward by 10 minutes mid-round, and fast then stepped back. It should assert that no bet is judged stale, that the round locks at its lead before the real draw, and that exactly the bets sent before the lock are stored.